Callers of the library, such as the playback tool, can learn a sound source's channel count, sample rate and sample format only by casting to an internal engine class. That ties them to internals. They need a supported public way to read a source's format.

Today the player includes engine/FileSoundSource.h and static_casts each ISoundSource to FileSoundSource in order to call getFormat(). It does this both when it describes a source and when it checks that channelCount is nonzero. ISoundSource has no slot for the format. The exported-operations file already covers a similar gap for zip archives, so the natural fix is another free exported function declared next to addDravonZipArchive. Adding a virtual to the public interface would be the heavier alternative.

The new function uses dynamic_cast rather than a blind cast, so it can return false for a null pointer or a foreign source and leave the output untouched. Because the format only exists after the data is opened, it also returns false with zero channels when the data is unopened or failed to open. The player must call getPlayLength() first to open the data, then pass the format into describeSource. Tests should cover all of these cases: null arguments, a foreign source, a source not yet opened, and an opened source.